The offline devfee probe builds its own fake pool template through a private helper with hard-coded sizes: 512 hex characters of pow fields, nonce field index 10, and a 64-character target. Other code that needs a locally made template cannot reach it. I want that construction available next to the real template decoding, so every caller gets the same well-formed template.

Today the offline probe defines `synthetic_template` in an anonymous-looking local scope. It fills a `BlockTemplateResponse` with literal lengths and feeds it to `decode_template`. Those literals repeat sizes the decoder already knows, so they could drift. I'll move the builder into the pool template module beside `decode_template` and declare it in the header with a comment. That comment says what the digit means: '0' lets no hash meet the target, 'f' lets nearly every hash meet it. The sizes come from `POW_FIELDS_BYTES * 2`, `NONCE_FIELD_INDEX` and `TARGET_BYTES * 2` rather than from numbers. The id becomes a `std::string` taken by value and moved in, which still accepts the probe's string literal. The file needs `<limits>` and `<string>` for the max expiry and the string fills.

I keep it going through `decode_template` instead of building a `PoolTemplate` directly. That way the work words and the target relation are computed exactly as they are for a pool's answer. The probe's local copy goes away. A test should check that both digits decode successfully and that the fields come out zeroed.